When the vocal canceler is stopped or fails, it still leaves a file at the output path. A stopped run writes a short but valid WAV. A write error is reported once, but the run carries on and the header keeps its placeholder. Either way the user's older file is already overwritten. Nothing stops the output from naming one of the inputs. A truncated input goes unnoticed. Stopping during the alignment search cannot keep the best offset found so far. The output should only appear when a run succeeds. Every failure should give one clear message, and an output that names an input should be refused.

Today the run state is a const atomic that the worker only reads, with 0 for idle, 1 for running and -1 for stop asked. The output path is opened directly, so the user's old file is truncated before any work starts. The current test pins this behaviour in two places. A karaoke run stopped before its first block yields kCancelStopped and an empty but valid WAV. A failed with-inst run still leaves a header describing 0 bytes. `Output::Write` reports the first short write and then keeps going, and `Finish` skips the header rewrite for a failed file. Progress arrives as one `SearchPosition` call per frame, which is 8000 calls for the 1000 ms range at 8 kHz. `PrepareCancelerJob` returns bare numbers 0 to 3.

The root cause is that the final file and the work in progress are the same file. I want the output written under a temporary name and moved into place only after the header is correct. That is the `PendingFile` with `Commit`. Any stop or failure then discards the temporary, and the old file stays as it was. I prefer this to cleaning up the output after a failure, because cleanup can only delete the user's file, never restore it. `Write` now returns false at once so the run can end with `kWriteFileError`. A failed `Commit` gets its own message. Every error ends through one `Fail` helper, which keeps it to exactly one message. Input reads are checked against the size the file had when it was opened, so a file cut short after opening gives `kInputReadError`.

Writing beside the output makes a new hazard. The output might name an input, so I add `kCancelerOutputIsInput`. The check must match the same file, not just the same string. That covers a hard link to the original, and a path like "sub/../I.WAV" on a case-insensitive system. It must also follow the mode: karaoke does not read the inst, so writing over i.wav in that mode stays allowed. The return values become a named enum so the tests read clearly.

The state word becomes writable and gains an aborted value. Stop asked during the alignment search ends only the search: the worker sets the word back to running and writes the output from the best offset so far. In every other phase, stop asked ends the run. Aborted, used when the dialog closes or the program quits, ends the run in any phase. Progress becomes a `SearchStatus` snapshot holding the offset, percent and best offset, so the dialog can show it on a timer. The work runs across thread lanes, which the test supplies.

The test needs a `RecordingView` that can change the state at the n-th work or search update. `RunMode` seeds out.wav with a known old text and then checks that no file beyond the inputs and out.wav remains. For each mode, a stop at the first work update must leave the old text unchanged. Stopping with-inst in the subtraction phase, or aborting it in the alignment search, must do the same. A stop at the first alignment update must finish with offset 0, leave the state at running, and show no further updates. A full search must end showing the range's last frame, 100 percent, and the best offset.

Failures get their own cases: no start of sound, a missing output folder, an original truncated to its header after opening, and a full disk. I simulate the full disk by setting RLIMIT_FSIZE to 100,000 with SIGXFSZ ignored, against an output that would be 400,000 bytes. I have to restore the limit right after the run. One more case uses inputs of over 1,400,000 frames, which span two blocks. It checks that the skip still lines up across block boundaries.